The restore_hardlinks benchmark sets up its state directory with a bare directory creation. A real `jzsuite init` sets up the state root differently, so the benchmark may not measure what users actually get. It should build the state root the same way init does. If that fails, it should report the error, clean up its scratch tree and exit nonzero.

A second problem: when any restore, link check or cp in a shape fails, that shape still prints timing figures. A shape with a failure should report that it has no figure and mark the whole run failed.

Today main() points JZ_SUITE_ROOT, JZREG and JZ_LOG_FILE under the scratch base and then just calls fs::create_directories on the registry path. That is not how `jzsuite init` makes a state root, so any setup init does beyond mkdir is missing here. The numbers then come from a state the product never runs in. The suite library exposes nuvsuite::MakeStateRoot, and I call it with nullptr, as init would. It returns a CFzError. On error I print its AsString() to stderr, remove_all the base with an error_code so cleanup cannot throw, and return 1. Carrying on without a proper state root would only produce failures that are confusing later.

The second issue is inside the per-shape loop. Every Seconds() call is handed &ok, and the AllLinked check sets ok to false. So a failure marks the whole run bad, but the shape still goes on to Summary(linked) and Summary(plain) and prints a median ratio. A vector missing a round, or built from a failed restore, still yields a number. That number looks real and is not.

I add a per-shape flag, ran, which starts true before the rounds. All three sides (linked, plain and the cp command) report into ran instead of ok, and so does the link check. After the rounds, if ran is false, I print "<shape>: a restore failed: no figure", set ok to false and continue to the next shape. This keeps the global verdict intact and stops the bogus figure. I keep the flag per shape, not reset per round, because one failed round poisons the medians of the whole shape. Other shapes still get measured, because a failure in one shape does not imply failures elsewhere.

Edge cases: the cp side exists only when shape.dirs == 40, and it reports into ran just like the others. remove_all of dest still runs after each side regardless of failure, so the next round starts clean.

Nothing else should need to change in this file. It is worth checking that the benchmark's build links the suite library that provides MakeStateRoot. To test, I would make a restore fail (for instance with an unwritable snapshot path) and confirm the "no figure" line and a nonzero exit. I would also confirm a clean run still prints its ratios.